The settings file path and the per-user port map folder are each computed from XDG_CONFIG_HOME/HOME by their own copy of the same logic. The two can drift apart. Both should come from a single definition of the tool's per-user config folder, so the settings file and the port map always sit together.

Today SettingsFile builds its own base path. It takes XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus "/.config", and otherwise "/.config". Then it appends "/Norvant/ZRT1Setup/1.0.conf". PortMapFolder in zlink repeats that fallback chain word for word and ends in ".../ports". If one rule changes, for example how an empty HOME is handled or the vendor folder name, the settings file and the port map end up in different places. The fix is to lift the base computation, stopping at "/Norvant/ZRT1Setup", into a zlink function declared in portmap.h. PortMapFolder then returns that base plus "/ports", and SettingsFile returns it plus "/1.0.conf". This file then no longer needs <cstdlib>.

I keep the function in zlink rather than in this file because the port map code already owns the env-var logic. Moving it the other way would make zlink depend on the settings code. The results must stay byte-identical to today's. A test should pin SettingsFile and PortMapFolder for three cases: XDG_CONFIG_HOME set, only HOME set, and neither set. In all three the settings file and "ports" should share one parent folder.